Saving a to-do list through QSettings re-serialises every to-do on each save. Most saves follow one small edit: adding, deleting, undoing or changing a single to-do. Large lists therefore pay the full encoding cost each time. A save after one change should cost little more than copying the existing text.

Today SettingsTodoStorage::write calls JsonListWriter::settingsValue(items) on every save that does not return earlier with the list written as JSON. That function sizes a buffer from a worst-case estimate for each item and then writes the opening, every object and the closing from scratch. The header comment already says this pass is most of the time a change takes. Nothing is remembered between saves, even though consecutive lists usually share everything except a stretch in the middle. I want a stateful writer that storage owns as a member. It keeps the last list, the text it produced, and the byte span of each to-do within that text. On a new list it finds the matching prefix and suffix, re-encodes only the middle, and copies the rest. Diffing more generally seems unnecessary for the edits users make.

To share code, I'll split the writer's per-item capacity, item encoding and opening/closing out of write<form>. Empty versus non-empty matters because the quotes appear only when the list is non-empty. A non-finite number must still yield nullopt. If that happens, the cached state probably must not be left half-updated. Reusing the previous buffer as spare memory avoids reallocation. Tests should check that write() output equals settingsValue for add, delete, reorder, edit, empty and back, a non-finite failure followed by a good list, and a fresh writer.